The SPSS reader rejects files whose header gives a nominal case size of zero, yet such a value probably just means the writer left it unset. These files should load, with the case size taken from the variable records. A header case size smaller than the number of variable records should still be rejected as broken.

Right now the BrokenFiles test treats a zero at offset 68, the header's nominal case size, as a broken file that must fail with status 5. That enforces the behaviour I want to drop. A zero there most likely means "not recorded", and the dictionary's variable records already say how wide a case is. I also don't want to accept anything at all in that field. A nonzero value that is smaller than the number of variable records cannot be right, so it should keep failing.

In the reader, a zero case size should fall back to the width counted from the variable records. A nonzero value should go on being checked against that count. I still need to decide whether a negative value gets the same fallback as zero. In the test, the zero case in the broken list becomes a value of 1, which is below the variable count of the fixture. The comment over that list needs the matching wording. The existing check that patches offset 68 to 0x7fffffff stays as it is. A separate positive check that a zero case size now loads would be worth adding.